Every kind of work folder the program makes, and what may lie in it, is written down twice. The code that makes a folder picks its file names freely. The start-up sweep keeps its own table of name patterns per kind. The two can drift apart, so a folder may end up holding a name the sweep does not know and never get cleaned up. That is already a problem as import pictures, report output and the restore's swap bookkeeping are added. I want one description of each kind that both sides use. A folder or file the sweep would not recognise should never be created.

Today CWorkFolder makes parent/.<kind>-XXXXXX with its record and accepts any kind string. Its filePath just joins the folder path and whatever name it is given. The sweep in the stale-work-files code has a separate KindRule table. It holds regex alternations for restore ("new|previous", folders, with "previous" required to be empty), compact, download, marrowdale-import and the report output kind from CStagedOutput. Nothing ties a maker's names to those regexes. A new file name in a stage, such as a rebuilt database, a swap list or a picture list, silently makes the sweep leave the folder behind forever. A new kind is simply never looked for.

I'll move the description into the work-folder header as data: a list of kinds. Each kind has a name, the places its folders are made, and its top-level entries. The entry names become named constants so makers and sweep spell them the same way. Instead of regexes, each entry carries flags. One says whether it is a folder. One covers a database whose -journal, -wal and -shm sidecars count as the entry. One covers a file written whole, whose name plus "." plus six letters or digits also counts. One covers a name the user chose, for report output. A last one marks an entry that holds the folder while it is present, or, for a folder, while it is not empty. That generalises the old mustBeEmpty on "previous" to the swap list and picture list as well. FindKind and EntryOf do the lookups, so nobody matches names by hand.

Flags beat regexes here because a regex can't be checked against what a maker asks for. With entries, filePath can refuse: it takes the first path component and looks up its entry. It returns an empty string if the entry is unknown. It also does so for a non-any-name entry whose name differs from the top, for example "QUILLDB.MDB-wal" given as a file to make, since that is SQLite's job. A path with a slash is refused too unless the entry is a folder. The constructors resolve m_kind up front. An unknown kind makes no folder and writes no register note, so isValid is false. Keep used filePath for the record name, which is not an entry, so it must build that path directly.

Edge cases: a held folder entry holds only while it has something in it. A held file entry holds by existing, so the sweep test needs both the directory check and the emptiness check. The sweep also needs a "released" case, for when the restore's swap is known to be done and the held entries may go. Places matter for where the sweep looks: data, pictures, backup, temp, or noted in the staging register.

The record reader ReadSmallFile does one read and cannot tell "empty" from "unreadable". I'll expose ReadOwnFile, which returns std::optional, loops over short reads and keeps the no-follow, owner and plain-file checks. ReadSmallFile becomes a thin wrapper using kMaxRecordSize. The swap code probably reads its lists through it. Other makers have to be moved over as well: the sweep's KindRule table goes, and the restore, backup, import and report code switch to the shared constants. Whether CStagedOutput::kKind still exists or should just use the output kind needs a look.

Tests should cover several cases. filePath must return empty for unknown names, for sidecar or suffixed names, and for subpaths under file entries. It must accept any name for the output kind. An unknown kind must give an invalid folder with no register note. EntryOf must match "IMPORT.MDB-wal" and "archive.zip.a1B2c3" but not a seven-character suffix. The sweep must keep a restore folder with a non-empty "previous" or a present swap list unless released. ReadOwnFile must return nullopt for a link, another owner's file or an oversized file, and an empty array for an empty file.